The zant harness cannot yet run two LX200-family dialects, the Astro-Electronic FS-2 and the SkySensor2000PC. The other dialects can each be launched by their name, log their "initializing from …" line, and report their Meade version and capabilities. These two should work the same way, under the program names zant_lx200fs2 and zant_lx200ss2000pc, and should also be reachable through a symlinked name. Without this, users of these mounts cannot exercise them through zant at all.

Right now the entry tests cover a fixed list of dialect names: classic, GPS, 16, ZEQ25, GotoNova, the iOptron HC8406 and others. Each entry maps a zant_ name to the class it should construct and the exact line it logs when it initializes. The constructor test creates ZEQ25, GotoNova and HC8406 and checks their major and minor versions and their mountCapability bitmask. The FS-2 and SS2000PC drivers are missing from both lists, so nothing ensures that their names dispatch or that their constructors set versions.

I plan to follow the existing pattern instead of adding a new test shape. I'll add two rows to the dialect table, LX200FS2 logging "initializing from Astro-Electronic FS-2..." and LX200SS2000PC logging "initializing from skysensor2000pc device...". The FS-2 string is different from the "… device..." wording most dialects use, so the test has to match it exactly. I'll also add both classes to the Values loop. FS-2 should expect 2.2 with capability 0x2F, and SS2000PC 1.1 with 0x3F. I still need to check these numbers against each driver's constructor rather than assume them. The two headers, lx200fs2.h and lx200ss2000pc.h, have to be included.

Other pieces probably need to change too. The name-to-factory dispatch must learn the two names. The build has to compile and link both drivers. The program test's symlink list needs entries that check the default names "Astro-Electronic FS-2" and "SkySensor2000PC" along with their log lines. The tests should fix the exact typeid, log text, versions and capability bits.